In the test server, a submit or shelve that the repository has accepted is recorded as taken, with the fault's after_taken hook run, in a separate step that callers must remember to run before answering. Forgetting it leaves the record wrong. Recording and answering should always happen together.

Today Session::took_change marks m_record as taken through m_server.update_record and runs m_fault->after_taken when set. Separately, answer_taken sends the Recv detail or does whatever the fault's last action says, such as Close. submit and shelve each call took_change and then answer_taken. Both steps are needed every time, so keeping them as two calls is just a way to forget one, in a later operation or on a path that answers directly. I'll fold the record update and the hook into the top of answer_taken, before the switch on m_fault->last. That keeps the order the old comment promised: record and hook first, then the answer.

I'll drop took_change from the header and merge its comment into answer_taken's. I'll remove the calls in submit and shelve. In shelve, the early error return for `gone` stays before answer_taken, so an error reply still leaves the record untaken, as it did before.

Tests should check three things. First, that r.taken is set for both submit and shelve. Second, that after_taken runs before the answer, including when the fault closes the connection. Third, that refused or errored changes are never marked taken.